The work-dialog tests split one behaviour across two tests. One test checks that a conversion is drawn as the saving stage. A separate test checks that Cancel only sets the flag and is off while saving. Both describe the same saving flow, so the suite reads better if they form one scenario. The test name should say everything that is checked.

Today `ConversionIsDrawnAsTheSavingStageWithoutCancel` builds a `CGlobalWorkWnd`, sets the work texts with "SAVE" and "WAIT", and checks the drawn stage images against screenshot pixels. `CancelOnlySetsTheFlagAndIsOffWhileSaving` then builds a `CGlobalWorkDlg` with the suite callbacks and the same texts to check cancel. Each test tells only half of the saving story. The first one's name, "WithoutCancel", hints at the cancel behaviour that it never checks. Other suites are being folded the same way, with the video view's suspend/extraction checks moving into its playback test and the host data's model-file checks into the literal-lookup test. So I'll do the same here rather than keep two thin tests.

I'll merge the cancel body into the first test under a short comment that says what it checks. I'll rename the test to `ConversionIsDrawnAsTheSavingStageAndCancelIsOffWhileSaving`. The dialog is a new local in the same scope, so I need to check that its name doesn't clash with anything already declared there, such as `wnd` or `shot`. The fixture setup now runs once for both parts. The assertions stay as they are.